The rules tests only check that the shipped rule script defines every value and that speed rises with difficulty. That cannot catch a global being read into the wrong rule, since many shipped values could be swapped unnoticed. It also cannot catch line-game and colour-game values leaking into the wrong game type. Nothing checks that a new game passes its type and difficulty to the script, as ext_GameType and ext_GameDifficulty, before its rules are read. Rule scripts that depend on either would silently misbehave. I want tests that pin down both.

The existing test, ShippedRulesDefineEveryValue, runs the shipped rules through a ScriptHost and checks that every value the game reads is there for each type and difficulty. It also checks that start speed grows with difficulty. That is a sound check on the content of the shipped file, but it is weak on the mapping. If ext_BombScore were read into saw_score, or ext_LineScore_2 into the third line slot, the values would still be present and plausible, and the test would pass. It also never drives a real new game, so it says nothing about what the script sees when the game calls game_NewGame.

For the mapping, I want a throwaway rule script in a scratch folder. It defines game_NewGame and gives every global a distinct value: 1.25, 2.5, 3.75 and 4.5 for the float rules, and then the integers 5 through 25 in order. Any mix-up then shows up as a wrong number, not a coincidentally right one. I load it with LoadGameRules for types 0, 1 and 2 at one fixed difficulty, 2, since difficulty does not matter to a script that ignores it.

The type split is the interesting edge. Line scores should arrive only in the line games, meaning types other than 1. The colour count, run scores and stage scores should arrive only in the colour game, type 1, and read as zero elsewhere. I express that with a single lines flag per type. Each array element is checked against its own expected value with its index streamed into the message, and a SCOPED_TRACE per type says which game failed. This test needs testing_support::ScratchDir and WriteFile, so the test file needs scratch_dir.h.

The second question is whether the game itself sets ext_GameType and ext_GameDifficulty before it reads the rules. Calling LoadGameRules directly cannot answer that, because there I supply type and difficulty as arguments. So this test goes through the GameHarness. I write a small script in the harness folder that keeps the shipped game_NewGame, calls it, and then overrides two values. ext_LevelScore becomes 1000 + 100 * ext_GameType + ext_GameDifficulty, and ext_RubberBombs becomes 1 + ext_GameDifficulty. Chaining to the shipped function keeps every other rule valid, so the game can actually start. I run that script through ScriptHost::Instance(), set g_game_settings.game_type and difficulty, hide the menu as the flow tests do, call Main_NewGame, and run the harness past CField::kIntroTime so the game reaches kGameInProgress.

I pick the cases (0,3), (1,2) and (2,1) so that type and difficulty differ in every case and neither repeats. A swap of the two, or a stale value left over from a previous game, then gives a wrong level score. Checking g_game_rules.level_score and bounce_bombs proves the computed values landed in the rules. Checking g_flow.bounce_bombs_left proves they reached the running game and not just the rules struct. These additions need game/field.h, game/game_flow.h, game/states.h and game_harness.h.

What the tests should pin down is this. Each ext_ global feeds exactly its own rule. The line and colour values are confined to their game types. A new game exposes its own type and difficulty to the script before its rules are taken. Nothing in the game code itself needs to change for this, though if the second test fails, the place where the new-game flow reads the rules probably needs a look.